When several threads update the same in-house extension at once, the Extensions table can end up with more than one row for the same extension, or the wakeup flag can be lost. Concurrent upserts of one extension should always leave a single row, with wakeup set.

The in-house extension store's UpdateExtension and SetWakeupExtension each probably run as a check-then-write sequence against the shared database. When threads interleave, two of them can both see that no row exists for room 1, extension "101". Both then insert, and a duplicate row appears. A wakeup flag written between another thread's read and rewrite can also be dropped. The fix probably belongs in the store itself. Either the lookup and write go under one lock or transaction, or the write becomes a true upsert keyed on room and extension. Locking only at the call sites would leave other callers exposed. I still need to check how the connection is shared across threads.

The test should pin down the outcome, not the timing. It starts four threads, and each runs 25 rounds that update the same extension with varying field values and then set wakeup. After joining, it expects exactly one row in Extensions and the Wakeup column equal to "1".